The setup-file tests carry redundant pieces. One test checks the written file's size right before comparing its whole bytes with the expected default file. Another test stands alone for a round-trip concern that belongs with the round-trip test. Tighten the suite without losing coverage.

In the test that writes the defaults for a window without a file, the size assertion (296 bytes) is followed at once by an equality check of fileBytes(path) against defaultFile. The equality already pins the length, so the size check only adds a second failure message for the same fault. It can go, as long as defaultFile itself is still the 296-byte content the test name promises. I probably want to confirm that wherever defaultFile is built.

TextsAreWrittenUpToTheirFirstLineBreak is really part of the round-trip story. Reading takes a text back only up to its line end, and writing a text whole would shift later lines. I'll fold its body into EveryValueSurvivesARoundTrip and keep its explanatory comment inline. It builds its own SetupSettings from the Colour256 defaults, so it doesn't clash with the earlier `read` variable. The assertions on pollRate "12\r\n34" and channelValues[0] "5\n6" must stay intact. Only the test count drops, which matches the consolidation happening across the other test files.